The serial transport class in dqbus is called SerialPort. It should be named SerialLine instead, along with its header and source files. Every caller, including the glue code that opens serial links and the tests, should follow the new name. Behaviour stays exactly the same.

Today OpenSerialLink in dqglue includes SerialPort.h and holds a std::unique_ptr<dqbus::SerialPort>. It calls dqbus::SerialPort::Open(path, port) and then hands the port to AddLink. The class is being renamed to SerialLine, and its files move from SerialPort.h and SerialPort.cpp to SerialLine.h and SerialLine.cpp. This file has to switch its include and both type uses, or it stops compiling. I am doing a straight rename rather than a type alias. An alias would let the old name linger. Open's signature, its dqerr return codes and the table-size check that runs before the port is opened all stay the same.

Everything else that names the type or includes the old header also has to change: the transport's tests and probably the build file listing the sources. Nothing else in the project should still reference SerialPort. The existing tests should keep passing under the renamed SerialLineOpen and SerialLineExchange suites. Those tests cover the open failure codes, exclusive open until close, raw configuration at the chosen rate, and flushing stale input. No new test is needed.